Saving a project that embeds a large photo is slow. The base64 image data, tens of megabytes, passes through QString and the JSON classes before it reaches disk, and that copying takes seconds. A save should write the image data without these detours. The file format must not change.

Today writeJson takes a QJsonObject, turns it into indented bytes with QJsonDocument, and then commits those bytes through a save file. It checks for an empty path, reports an open failure, and reports a short write or a failed commit. The host wants to serialise the document itself, with a marker string where the image data goes, and then paste the base64 into the bytes once. That host needs a writer that accepts bytes it has already serialised. I don't want to copy the file handling, so I'll move the body into writeBytes(path, bytes, error) and have writeJson do nothing but serialise and forward. The error messages and the commit behaviour stay the same for both.

writeBytes also needs a declaration in the ProjectFile header. If the definition sits after writeJson, the header has to be included first, and that still needs a look. Base64 needs no JSON escaping, so splicing it into the bytes is sound. Tests should check that a project saved with the spliced image reads back through readJson with identical pixels, and that an empty path still fails with the same message.